The command-line tool can only write its result as BMP or JPG, and anything else given to --output, such as a .png name, is refused as a usage error. Users want a lossless result in a format that ordinary viewers handle, so .png should be accepted and written as PNG. The help text should also say which picture formats --input can read, including WebP and TIFF where Qt's plugins are installed.

Right now Parser::takeOutput picks the output format from the lowercased suffix. .bmp gives OutputFormat::Bmp, and .jpg or .jpeg give OutputFormat::Jpeg. Anything else fails with "--output '%1' must end in .bmp, .jpg or .jpeg". I'll add a .png branch that sets OutputFormat::Png. The failure message gains "or .png" so the usage-error test can still match its text. That test needs a suffix that is still refused, and .tif works. I'm choosing PNG by file name to match how BMP and JPG are chosen. I'm not guessing from whatever Qt can write, because that list depends on which plugins are installed. The OutputFormat enum and the code that writes the file probably need a Png case as well. That still needs a look: JPG goes through a converter and a temporary BMP, while PNG can probably be saved directly.

The usage text gets a line under --input naming JPG, BMP, GIF, PNG, and WebP or TIFF with Qt's plugins. The --output line now describes .png too. Tests should check several things. Decoding TIFF, WebP and PNG with --input and writing out.png gives exactly the pixels of the matching BMP. The written file starts with the PNG signature. A combine with TIFF and WebP slots matches the same combine done with BMP slots. A cut-off TIFF in a slot fails with status 1 and names the file. Tests should be skipped when the WebP or TIFF plugin is missing.